The screen layer's machine interface still carries DOS-era baggage. It has a video adapter number (7 or 1), a constant screen-row query, a printer time-out byte nobody needs, and a mouse row unit that changes to 7 on tall screens under an OS/2 DOS version check. Yes/no answers come back as -1/0 integers. Callers such as the menu bar and the pop-up menu have to carry this state and compare against magic values. The interface should state plainly what the terminal and mouse can do, with true/false answers and one fixed cell size.

Today `BindConsole` keeps a `Binding` that holds the console, the global-key handler, the end routine and the clock. It also holds a cached `videoAdapter` and a `printerTimeout` of 20. `DetectVideoAdapter` turns `ColorCapable()` into 7 or 1, and `ScreenRows` only returns `kScreenRows`. The yes/no calls follow the old driver convention: `MouseReset` and `AltKeyDown` answer -1 for yes, while `SaveMouseState` and `RestoreMouseState` answer 0 for done. Because these polarities are opposite, every caller has to remember which comparison to write. `MouseRowUnit` checks `DosVersion()` so it can pick 7 units per row on screens over 43 rows. The two menus even apply that rule differently: version 1000 or later for the pop-up menu, exactly 1000 for the bar. But the screen here is always `kScreenRows` rows, so the tall branch probably never fires, and the two rules are dead weight.

I'll replace the adapter number with `ColorTerminal()`, a plain bool, since "colour or monochrome" is all anyone derives from it. Every yes/no call becomes a bool. I'll drop the printer time-out, `ScreenRows`, `MouseRowUnit` and the `TallScreenRule` enum. `LookAtLeftButton` will take no argument and divide both coordinates by 8. `ConfinePointer` will stop passing 8 to `Confine`, so the mouse side probably needs its own signature change too. I could keep `MouseRowUnit` and have it always return 8, but that keeps a parameter whose only value is fixed. Removing it also lets `BarState` and `PopupMenu::State` shed their `rowUnit` and `screenRows` fields. `SettleMaxRow` will then read `kScreenRows` directly.

The bar currently decides whether to follow the mouse from `c.colors.mousePresent != 0`, a value the caller has to thread through. I'll add `MousePresent()` and ask the console's mouse directly, so the answer can't drift from what `MouseReset` found. The `mousePresent` field in the colours struct, and whoever fills it, still needs a look. So do any remaining callers of `GetPrinterTimeout`, `SetPrinterTimeout` and `DetectVideoAdapter`, plus the include of `tui/system.h`, which existed only for `DosVersion`.

The tests should assert truthiness, not -1 or 0. `MouseReset` should be true with a driver and false without one. `SaveMouseState` should be false when there is no driver and true when the state saves properly. A further test should check that a pointer at y = 8·k maps to row k+1 whatever the DOS version. A `MousePresent` test should follow `MouseReset` in both directions.